Importing a DXF whose entities are spread over many layers is slower than it should be. Each time an entity names a different layer from the one before, the import searches the whole layer table for it, lowering every name as it goes. Drawings with hundreds of layers that change from line to line pay for this on every entity. The read benchmark should measure this cost: the same lines imported on 300 layers and on a single layer, with the ratio reported. That shows whether a faster layer lookup actually helps, and keeps it from regressing later.

Today `TDXF2DImport::LayerLookup` caches only the last name it saw. When an entity's layer name differs from `LastLayerName`, it lowers the wanted name and walks `LayerNames` from the start. For each entry of equal length it lowers that entry too and compares. With a long table and names that change at every entity, each lookup is linear in the table, plus a string allocation per candidate. I am replacing this with a map from lowered name to layer index, filled in `AddLayer` through `try_emplace`. Before I do that, I want the benchmark to show the cost, so the gain is measured and not assumed.

The existing benchmarks all read one generated 100 MB file, which says nothing about layers. I need a file that isolates the lookup. It holds 300,000 LINE entities, a LAYER table of N entries named L000 and up, and each line's layer chosen as (i * 7) % N. With 300 layers the step of 7 never wraps to the same value, so every line names a layer different from the one before. That defeats the last-name cache and forces a real lookup each time. With one layer, every line names l000 and the cache answers after the first. The entities spell the names in lowercase "l" while the table uses "L". That keeps the case-insensitive path in play, which is where the old code spent its time lowering strings. The coordinates are the same in both files, so the only difference is the layers.

I write the files once per count into the temporary folder with `mkstemp`, honouring TMPDIR. The test keeps two cached slots, indexed by whether the count is above one. That is enough for the two counts this benchmark uses. An `atexit` handler removes both. It gets registered once per file written, so the second call just fails to remove files already gone, which is harmless.

In the loop, the one-layer and 300-layer imports alternate within each iteration. Both see the same cache and machine state instead of running in separate benchmarks at different moments. Each import is timed with a steady clock around the construction and `Import()` of `TDXF2DImport` into a fresh `TQV_01Cmp2D`. Tearing down the drawing is left outside the timing. I report milliseconds for each and "300_over_one" as the headline number. I fix the run at five iterations, like the other comparative benchmarks that set their own counts. The header comment needs a phrase about the new comparison.

On edge cases, the map has to keep the old lookup's meaning. With the linear scan the first matching table entry won, and `try_emplace` keeps the first insertion, so a duplicate such as "c" after "C" still resolves to the earlier layer. A name missing from the table yields -1 and leaves the current layer alone, as before. `AddLayer` already resets `LastLayerIndex` to -2, so a table entry arriving after entities still invalidates the cache. Equal-length filtering was only an optimisation and disappears with the map.

The benchmark only reports timings and asserts nothing, so correctness belongs in the unit test for the layer table. It should add a duplicate entry differing only in case and check that an entity naming it lands on the first one. It should also keep checking that an unknown name keeps the previous entity's layer. The benchmark then shows whether "300_over_one" comes down toward one.